A window's followed file is given as a callable returning a path. The quiz window's runs the quiz file, everything else's the catalogue, and each reader chooses between that callable and the notice routing's path by itself. Windows should instead name which file they follow, catalogue or quiz, and all get that file's open database from one place, so reads, writes and notices always agree on the file.

Right now ShownRecord::open, and RecordWindow::readRecord with it, set the data control's database name in one of two ways. If the declaration carries a file callable, they call it. Otherwise they ask the notice routing for its one followed file. The constructor also passes the callable to the window, or an empty one when it is missing. That spreads the choice across every reader, and the callable is probably rebuilt for each window. I am switching the follow to a File value from NoticeRouting. Catalog is the default and Quiz is what frmQuiz asks for. The routing then takes that value and answers the path, so followedFile(m_declared.file) replaces the conditional and followFile takes the value directly. Registration sets each file's path callable and its open database, and a window gets the database without holding a copy of it.

This means Shown::file has to become a File, and every declaration that set a callable has to move over to it, which still needs a look. Tests should check that a quiz record opens on the quiz path, a plain record opens on the catalogue path, and a notice about the other file does not reach the window.